When a file is too short or malformed, the decoder tends to say "the file ends inside line N of the layout" even when the real fault is that the file has no "EndOrgName" or holds an organism count outside 2 to 9. Users then chase a truncation that isn't the issue. The decoder should first report the missing marker or the bad count, and only complain about a line cut short once the count is known to be valid.

Today DecodeWebFile walks the layout lines first, advancing `read` through kLineStart until it reaches the token count, and fails the moment the tokens stop partway through a line. Only after that does it search tokens[0..read) for BlockMarker(OrgField::Name) to get n. So any input that stops mid-line, including one that is not a web file at all, gets the line message, and the more basic "no EndOrgName" or "holds N organisms, not 2 to 9" checks never run. The walk also decides how far the search may look, which couples two unrelated concerns.

I want to find the count first and run the line walk afterwards, unchanged. The search can no longer be bounded by `read`, so I'll bound it by the smaller of tokens.size() and a fixed maximum layout size, kMaxLayoutTokens, which probably matches the end of the last layout line and so keeps the old reach. A marker that only shows up past the layout is still ignored, as before. The n < 2 and n > kMaxOrgs checks stay where they are, and the final WebTokenCount(n) comparison still uses `read` from the walk. The new <algorithm> include is needed for std::min. Tests should check three things: a short file with no marker reports the missing "EndOrgName", a marker at position 1 reports the bad count, and a file with a valid count that stops inside a line still gets the line message.